Several test sources do not match the project's clang-format style. Include lists are out of order, some arrays and long calls are wrapped differently from what the formatter produces, and the large hand-aligned table of state-check rows in the context-validation test would be mangled if the formatter ran over it. We want these files to come out unchanged when clang-format runs, so that a format check passes and reformatting never produces noise in unrelated work. The aligned row table should stay readable, and the tests should behave exactly as they do now.

The validation test includes module/crypto/eds.h ahead of the two ecdsa headers, where sorted order puts it after ecdsa_verify.h. The kBytes initializer is wrapped by hand rather than in the formatter's aligned columns. foreignBlock returns a single line long enough that the formatter would break it. The worst case is the kRows table. It is built from multi-line macros such as K and H, with line-continuation backslashes aligned in one column and rows laid out one per line. Reformatting that would rewrap the rows and shift the backslashes, and the table would be much harder to scan.

I can either let the formatter rewrite everything or fence off the table. I fence it. A clang-format off marker goes just before the K macro definition and a clang-format on marker goes right after the closing brace of kRows, so the macros and the table stay hand-laid. Everything else I put into the formatter's own shape: the include moves down, kBytes gets column alignment, and the foreignBlock return and the long ASSERT_EQ and EXPECT_EQ calls in the KDF and EDS tests are wrapped. The values, arguments and expected codes stay exactly as they are.

Fencing the macros also raises their scope. K, H, CALL, FREE, INIT, USE, FREES, USE_FRONT_END, HASH_ROWS, GOST3412_ROWS and CIPHER_ROWS are only there to build kRows. One-letter names like K and H could collide with anything later in the translation unit. So right after the table I #undef all of them, which keeps them local to the region that needs them. Before doing that I still need to confirm that nothing after kRows, such as foreignBlock, noContexts or the test bodies, expands any of these names. Otherwise the undefs would break the build.

There is nothing behavioural to test, since no logic changes. What has to hold is that the test binaries compile, that every existing case gives the same result as before, and that running clang-format over these files produces no diff. Probably the format check in the build is what should pin that down.